The QX and ZR parameter write plans each carry their own copy of the Bluetooth PIN and name checks. The copies are identical in behaviour, so any fix to one form can easily miss the other. The checks should live in one place so both forms refuse the same edits with the same messages and cannot drift apart.

Today PlanQxWrite and PlanZrWrite repeat the same block. When Bluetooth settings are enabled and txtBTPWD is sendable, the trimmed PIN must be exactly four characters, failing with _Err_BTPWD_Len. If the operator touched the PIN, IsValidBtPin must also pass, otherwise the field-range message 0000–9999 is used. A touched txtBTName must pass IsValidBtName, otherwise the range message runs from ! to ~. The QX copy even points back to the ZR form in its comment. I'll move this block into a shared step helper next to ClampEdit and CheckQuad, declared in the same header. It takes the controls and an error string and returns false on refusal. Each plan keeps its own Bluetooth gate (noBtSetting for QX, noBt for ZR) and returns the plan at once on failure.

The helper can't use each plan's local T(), so it calls prt::LangText with the same keys, which I assume resolves to the same text. Order and early return stay as they are: a length failure is reported before the character check, and no clamp runs after a refusal. Tests for both forms should pin down several cases. A three-character PIN that was read and left untouched is still refused. A touched PIN with non-digits gives the range message. An untouched name is not checked. With Bluetooth disabled, nothing is checked.